Comparisons that ignore letter case do not agree with each other. Finding text and sorting records each carry their own lower-casing rules, and those rules differ on at least one letter: a capital I with dot above (U+0130) matches "i" when finding, but when sorting it keeps its own value and does not sort with i. Finding and sorting should fold case the same way, so that whatever a case-blind find treats as equal also sorts together. With a single rule, the two cannot drift apart again when one is changed and the other is not.

The find code has its own helper, `LowerUnit`, which `MatchesIgnoringCase` and `NextOccurrence` use. It lowers ASCII, Latin-1 except U+00D7, Latin Extended-A through even/odd pairing, basic Greek from U+0391 to U+03AB (skipping U+03A2), and basic Cyrillic from U+0400 to U+042F. The sort code has a separate `FoldCase` that builds the Latin Extended-A pairing from a different set of conditions. When I compare the two over U+0100–U+017F, they give the same result everywhere except U+0130: find turns it into "i", and sort leaves it unchanged. The Cyrillic checks come in the opposite order in the two helpers, but the ranges do not overlap, so that makes no difference. Two copies of one rule that differ by a single code point are exactly the kind of drift I want to end.

I will move the find version, with the U+0130 → "i" mapping, into the shared text header as a constexpr `FoldCase` next to `kIgnoreCase`. Both the find code and the sort code will call it, and the sort file will include `text/TextPrimitives.h`. I keep the find behaviour rather than the sort behaviour, because a search for "i" that finds "İ" is what users already see. The cost is that sorts now place U+0130 among the i's where they did not before. I also need to check that the find file already includes that header, and that no other private copy of this folding exists elsewhere.

Tests should cover these points. A case-blind find for "i" still matches U+0130. A case-blind sort treats U+0130 as equal to i and I. For a sample of code points, especially U+0131, U+0138, U+0149, U+0178 and U+017F, sorting and finding fold the same way.